The editor view gives no feedback for graphical input. While the mouse is used there is no crosshair, rubber line or rubber rectangle. A repaint leaves these marks out of step with the screen, and the erase-crosshair message does nothing. Storing a position still called "NEW" stores it without first asking for a name. Toggling auxiliary lines changes no drawing. There is no About box. The view should keep its marks consistent across repaints and capture changes, and ask for a name when storing a NEW position. Auxiliary lines should show the grid, and About should work.

Today the view's constructor wires up its commands inline: store, print, end, and the auxiliary-lines toggle with its check-mark update. Keyboard handling is kept in this file too: OnKeyDown catches Escape and OnEscape either closes the zoom or ends the editor on a second Escape within one second. Drawing calls Zeichnen and stops there. The kEraseCrosshair message falls through to the cases that just return 0. The view has no OnCreate of its own, so ViewState's input fields are never set up when the window opens, and no hint window exists.

The mouse input I am adding needs state in ViewState: anchor, rubber point, crosshair (with -1 meaning none), and the rubber_line_drawn and rectangle_drawn flags. It also needs view code that draws these marks so that a second drawing takes them away. That only works if the screen and the flags agree. A full repaint wipes the picture, so after Zeichnen, when not printing, I draw every mark the flags say is showing once more. This happens in a saved DC set to MM_TEXT with both origins at 0, because the marks are in pixels while the picture uses its own mapping. Restoring the DC afterwards keeps the picture's mapping intact. Printing skips this, as marks do not belong on paper. kEraseCrosshair now really calls EraseCrosshair. OnCaptureChanged invalidates, so losing capture in the middle of a drag repaints the view rather than leaving a stale band.

OnCreate chains to plat::View::OnCreate first and fails with it. It then sets mechanism_factor to 1.0 and makes kDialogInput the current command. It builds an 8-point Arial font from the DC's LOGPIXELSY, using 96 if no DC is available. Last, it creates the read-only, bordered hint edit as a hidden child with that font. If creating the hint fails, OnCreate returns -1 instead of running on without it.

The command wiring moves out of the constructor into a single MapCommands, next to the input handlers that will grow. The Escape logic and its clock and virtual-key includes leave this file as well. Wherever Escape ends up, the zoom-off and double-Escape-ends behaviour still has to be there, and that needs a look. I could have left the map inline, but the mouse commands would make the constructor unreadable. For auxiliary lines, the toggle already flips view.aux_lines and invalidates, so Zeichnen now draws the grid when either grid_tool or aux_lines is set. The app maps ids::kAbout to the shared AboutDialog.

OnStore checks whether the position's extension is "NEW", and if so runs OnStoreAs before storing, so a fresh position gets a real name. It then calls Finish(StoreCommand(...)) in either case. I still need to check what happens when the name dialog is cancelled, since the store runs regardless.

For tests, the OpenedEditor fixture, CommandLine and ReadAll move into a shared editor fixture so the new input tests can reuse them. In the same spirit, the picture tests' Floats, MapFrame and the computed-example suite move into common testing helpers. Tests should cover several points. Storing a NEW position must bring up the Store As path. Posting kEraseCrosshair must leave the crosshair at (-1, -1). A screen repaint with a drawn rubber line or rectangle must draw it again, while a printing DC must not. Toggling auxiliary lines must produce grid output. The About command must open its dialog.